Scoring accepts only a float64 expression matrix A, so float32 data has to be copied up to double before gene-set scores can be computed. That doubles memory on large cell-by-gene matrices. Scoring should take float32 A directly and give the same results it would for the same values held as float64.

Today fused_matmul_reduce_core is explicitly instantiated for (double, double), (double, float) and (float, float), with extern declarations in its header. The scoring path is being templated on A's value type through BasicScoreInput<AValue>. Its own observed_scores loop is going away, and score_complete over float32 A will probably hand the kernel a float A paired with the double B that scoring builds. No (float, double) pairing exists, so that call would not link. The template body is already generic over both value types, and reading float values widens them exactly. So the fix is to add the missing explicit instantiation here, a matching extern declaration in the header, and an update to the comment that lists the pairings. I would rather not convert A to double first, because avoiding that copy is the whole point. I also tidy the count_reaching signature onto one line; its behaviour does not change.

Tests should check that score_complete on a float32 A returns scores identical to float64 A holding the same values. They should cover an empty A with n_rows of 0 and confirm the stop flag still cuts the work short.